With clustering on, silence watching still acts as if each node were alone. Every node keeps its own idea of when a source was last seen and raises its own "silent" and "sending again" alarms. So a source that only reaches one node looks silent to the others, and one real silence can be paged once per node. Silence watching in a cluster should treat a source as seen if any node saw it. Only the leading node should raise alarms, and a node that takes over the lead must not raise again what was already raised.

Today `SilenceTracker::Check(now, receiving)` decides in one pass. Whenever reception runs, it flips a silent source back to sending if `entry.lastSeen > state.silentSince`. It turns a sending source silent once its quiet time, less the uncounted time since it was seen, reaches the rule's `silenceMinutes`. It also collects rows to write, whenever a source was seen `kWriteEvery` after its last write or its silent flag differs from `writtenSilent`. The only outside input is `Restore`, which runs at start. Nothing folds in what other nodes have seen while running, and nothing stops a node from deciding. That is why each cluster node alarms on its own partial view.

I want two things in the tracker. The first is a way to take in the rows other nodes publish to the shared table. I'll add `Merge(rows, followSilences)`. For every row whose rule is still known, it finds or inserts the source in its shard. It respects `capacity_` and bumps `tracked_` on insert. If the entry existed but was not watched, it lowers `seenOnce`, because the entry now becomes watched. If the row's time is newer, or the entry was never seen, that time becomes `lastSeen`. I set `uncountedAtSeen` to the current uncounted total so that earlier uncounted time is not subtracted again. I also mark the time as written, so the node does not write back a row it just read. Rows from this node come back too, but an equal time does not pass the `seen > entry.lastSeen` test, so they change nothing.

The second is a way to keep counting time without deciding. I could simply not call `Check` on a follower, but then it would stop accounting for uncounted time and would stop producing its own last-seen rows, which the leader needs. So `Check` gains a `deciding` parameter that defaults to true, which keeps current callers unchanged. Both state transitions use `receiving && deciding`, and the write-row collection stays as it is.

With `followSilences`, a follower takes the silent flag from the table. When the flag changes, it sets `silentSince` to the entry's `lastSeen`, so a later "sending again" gets a plausible duration. It always sets `writtenSilent` to match, so it never writes the flag back. When this node later leads, its states already match what was raised, and nothing is paged twice. A leader merges with `followSilences` off and keeps its own decisions.

The write interval should be tunable, probably so cluster nodes publish fresh times often enough for others to merge them, and so tests can shorten it. I'll add `writeEvery_`, guarded by `rulesMutex_` and starting at `kWriteEvery`, with a `WriteEvery` setter. The store side has to change with this. Cluster writes should use insert-or-update that keeps the greatest `last_seen`, and only the leader should update `silent`. Reads need a "since" variant that also returns silent rows, and Galera certification conflicts need a retry. The engine has to call `Merge` and pass `deciding` based on leadership; that wiring still needs a look.

A cluster test should run two engines with a rule that forwards alarms to a UDP receiver. It should send a source only to one node, let it fall silent, and check that the silence and the sending-again text each appear exactly once across both nodes' logs. It should also check that switching the lead does not repeat them. The engines must end before the pinned clock they read.